The patient-save benchmark times a save only when it is the sole list on the patients table. In the practice, other windows are usually open on the same table at the same moment, such as a long patient list scrolled down to its end. That means we can't see what a save costs those other lists, or whether the cost grows with their length. The benchmark should be able to run with such a list open: every patient read to the last row and standing there. Its report should say so and give the list's row count, so the two cases can be compared.

Today the benchmark opens the database, collects the patient ids and builds the bare update. It then times the program's save, checked against every column as read, against the direct update by key. It does this with forced writes on and off, over three rounds each, and prints a ratio. Nothing else reads the patients table while it runs. Any work a save causes in other datasets on that table never enters the measurement.

Other code now changes how a post updates other lists of the same table. The engine keeps a prepared read of one row by its key, so the stored row can be read again in place instead of rereading the whole list. A concurrent-edits test checks that a 60-row list gets one rowChanged, no reset, and keeps its position. To see the real cost, I want the benchmark to run with a large live list open. It should open with "select * from patients order by alln", be made live with setRequestLive, and call last() to fetch to the end. That is the worst ordinary case: a window scrolled to the bottom.

I'll make it opt-in with an --other-list flag given to parseToolOptions, so the default run stays comparable with earlier runs. The list lives in a unique_ptr that stays null without the flag. It is created after BareUpdate and before the timing loops, on m.master, so it shares the connection the program's saves go through. That is probably what makes it one of the "other lists" the save refreshes. The report line gains ", another list of N rows open", using fetchedRowCount(), only when the list exists. The header comment's usage line and description need the flag too.

One edge case is a given database whose patients number in the thousands: last() reads them all before timing starts, which is fine and is part of the point. The direct path goes through its own bare statement, so the open list should not affect it. If the ratio moves a lot with the flag on, the refresh is the cost. There is nothing to unit-test here beyond the existing dataset test. I'll check by running the benchmark both ways.